When Windows logs off or shuts down, or a console close/Ctrl+C request arrives, the settings editor window does not close as it would from its close box. The form could be left unsaved. The editor should close properly and save first. If a message box is open, it should wait for the user's answer.

Right now the Win32 EditorWindow handles create, destroy, timers and held input, but it has no end-of-session path. On WM_ENDSESSION it does nothing special, so the process ends without going through WM_DESTROY and onWindowDestroy. That call is the one that saves the form. A console-end notification, which probably arrives as a posted message from the console handling code, also needs somewhere to land. On WM_ENDSESSION with wParam set, I destroy the window directly, because Windows ends the process after that returns. For the console case, endSession posts WM_CLOSE, the same as the close box, so long work is respected.

If host_.modalRunning() is true, I don't dismiss the box the way the GTK side does, because on Windows the answer belongs to the user. Instead I set a timer with its own ID, kEndSessionTimer (3), and retry every 100 ms. I need to check that this ID doesn't collide with Win32Host::kHeldInputTimer. Tests should cover two things: that the close is deferred while a modal is up, and that the save happens on WM_ENDSESSION.